Now that cascade lists and the item and folder list windows exist, shutdown still only has a placeholder comment where they should be released. Quitting needs to close any open cascade levels and tear down the list windows and their shared image list in the proper order.

Right now Shutdown sets Shell.shuttingDown and returns early if it is called again. It then reaches a comment saying the drop target, Migemo, the cascade lists and the list windows will be released "once they exist". After that it closes the second instance, frees the settings strings and key bindings, and unregisters the hot key. A later comment still talks about the shared image list arriving in the future. The lists module now exists, with DestroyCascades, which closes every level whatever is shown, and DestroyListWindows. So shutdown should call them instead of leaving them to the process exit. I use DestroyCascades and not CloseCascades with CASCADE_CLOSE_ALL, because the destroy form is the one meant for shutdown and reload.

Order matters here. Cascade levels are opened from the item list or the folder list, so they go first, and the list windows go after them. This is the same order ReloadAll now uses. As far as I can tell, the image list is released with the list windows, so step 8's comment should say that, and only the hot key is left there. Both calls must cope with the case where nothing was ever created, for example when start-up failed early. That still needs a check. A test should quit with cascade levels open and confirm there are no leaked windows or imagelists, and no crash on a second Shutdown call.